The normals render element comes out washed out: zero components land at about 0.75 instead of 0.5, and negative ones sit too high. The element should show each world normal mapped to colour exactly once, as (n + 1) / 2 with alpha, so users get a correct normal pass.

In FrameBuffers::element_pixel, the normals case returns transparent black where alpha is zero. Otherwise it takes normals_[3*i..3*i+2] and applies n * 0.5 + 0.5 to each component. The values in normals_ probably come from the engine's normal channel, which seems to deliver them already mapped into colour range. If so, the mapping happens twice and every component gets pushed toward the top of the range. I'll confirm in the engine that the channel really is pre-mapped before relying on it. If it is, the fix is to copy the three components through unchanged and leave a comment saying the engine has done the mapping. I'd rather not undo the mapping on the engine side, because other code may depend on its output.

The element description comment should describe the mapping as (n + 1) / 2, and it should keep saying that pixels where nothing was hit give (0, 0, 0, 0). A test should render a surface with a known normal, for example one facing +z, and check that the pixel reads about (0.5, 0.5, 1, a). It should also check that background pixels stay fully transparent.